The target-access code for the monitor and ADuC boards, the expression scanner, and the debug views reach into the main form to read and write the current program counter. They also use the link state to record whether a board reply is being parsed. Those are UI and link concerns leaking into lower layers. The scanner cannot be built or tested without pulling in the main form. The current PC belongs with the run state, and the reply-parsing mode belongs with the scanner. Behaviour should stay exactly as it is.

Today MonitorHalt, MonitorSingleStep and AdiTakeBreakReport write the PC they parse into MainForm().CurrentPC alongside Target().TargetRegs.PC or the register frame. MonitorWaitReply raises Link().ParsingReply while it waits for and reads a reply line. The scanner then consults that flag to choose hexadecimal numbers, keyword fallback and the framing-error message. It reads MainForm().CurrentPC when it sees the PC token. So the scanner depends on both the main form and the link state for what are really run and scanning facts.

I'll move CurrentPC onto the run state and use Run().CurrentPC everywhere, including RefreshDebugViews. I'll make ParsingReply a member of the scanner state. Another way would be to keep ParsingReply in the link state and pass it into the scanner. But the scanner and the expression parser are the only readers, so holding it there is simpler. It also lets ReparseDisasLine drop its separate save and restore, because the copy of the scanner state it already saves and restores now covers the flag. MonitorWaitReply keeps the same shape: it sets the flag, clears it on both the timeout path and the normal path, and the XON retry is unchanged. The includes of mainform.h here and in the scanner, and linkstate.h in the scanner and expression files, can go. This file still uses Link() for other things, so that include stays.

The tests need to follow: the scan and line-parser fixtures and the messages test set Scanner().ParsingReply. The run-control tests check Run().CurrentPC. The simulator progress test should check the PC handed to ShowProgress instead of a field on the form. A test should pin that restoring the scanner after a reparse leaves ParsingReply false.